Monitoring plots in QML can draw data series but have no chart axes (ticks, labels, frame) to show alongside them. QML code needs to instantiate an axes element from the monitoring module, just as it already does for series lines, so charts become readable.

Right now registerMonitoringQmlTypes registers the SimulinkDataTypes namespace as an uncreatable meta object. It registers SeriesLineItem as the only creatable visual type. ExternalMonitor, plotContainer and SimulinkVariable are registered as anonymous types. A new C++ item for drawing axes, ChartAxesItem, is being written in its own header. QML cannot create it until it is registered under the same uri and version 1.0 as SeriesLineItem.

I use qmlRegisterType, not the anonymous or uncreatable variants, because QML has to declare the item directly inside a chart. It is registered next to SeriesLineItem since the two are meant to be used together. The only other edit in this file is the include. The item's own implementation still needs the build files updated. A test should load a QML snippet that imports the module at 1.0 and creates a ChartAxesItem without errors.